Every prompt and warning the client shows is hard-wired Chinese. Validation refusals such as an empty folder name, a missing password, mismatched passwords, a missing share address or whitelist domain, and share success or failure reach the message box as fixed text. Translators cannot pick them up, and a user running another locale sees Chinese. These texts should be translatable in the same way wherever they are written. Some texts should stay as they are: texts that come from the service or are built from data, and the words the client reads out of the service's share notice.

In this file the check functions (checkNewFolder, checkMoveTarget, checkEncrypt, checkDecrypt, checkEmailShare, checkDirectLink) return a Refusal, which is an optional std::string. On failure it holds a literal Chinese sentence. shareOutcome pairs a flag with "分享成功" or "分享失败", or else passes the service's own result string through. These strings travel as plain std::string to the notifier's showMessage. Today that only wraps them with QString::fromStdString, so nothing looks them up for a translation.

The notifier is being changed to run both caption and text through QCoreApplication::translate in the "Messages" context. Any string that is an exact source text in that context comes out translated, and anything else stays as it is. That matches this file well. The checks are plain functions that return std::string, with no QObject and no tr(). Changing them to return QString, or translating at the call site, would break the std::string-based Refusal and ShareOutcome types. It would also move Qt types into logic that is otherwise Qt-free. So I only mark each literal with QT_TRANSLATE_NOOP("Messages", …). lupdate then sees it, the value stays the same Chinese text, and translation happens once at display time. Constants like kWrongPassword, kVipOnly and kDirectLinkClosed in the header get the same marking, and the header needs the QtGlobal include for the macro.

There are some edge cases. The passthrough branch of shareOutcome returns whatever the service said. That text has no catalogue entry and should show unchanged, which the lookup already does. sharePasswordOf parses the service's notice for the "提取码：" label and compares against "无". Those are the service's words, not UI text, and translating them would break the parse. I leave them alone and add comments so nobody marks them later. The context string must be exactly "Messages" everywhere, or lookups miss silently. "请输入密码" appears twice, but one catalogue entry covers both uses.

A test should pin down that each check still returns the same source text. The values do not change, so existing comparisons keep passing. shareOutcome should still pass an arbitrary service string through. sharePasswordOf should still extract the code and map "无" to empty. On the notifier side, a test should check that an installed translator changes a marked text and leaves an unmarked or composed one untouched.